Capture times read from EXIF come out shifted by the machine's time zone. The reader treats the camera's wall-clock text as local standard time and ignores daylight saving, and the report labels the result as UTC with a trailing "Z". The same file should give the same capture time on every machine: the time as written, carrying a zone only when the file states its offset.

Today read_exif_time passes the six EXIF fields to local_time_to_seconds. That function fills a std::tm with tm_isdst set to 0 and calls mktime, so the stored seconds depend on TZ. One test pins this down. Under a CET/CEST rule it expects 2010-06-01 12:30:00 to become 11:30 UTC, with daylight saving not applied. The report then formats those seconds with a "Z" suffix. That labels a guess as UTC. It also uses a cache of the last conversion per thread, which only works around mktime looking at the zone files.

I'll replace mktime with pure calendar arithmetic. It counts days from 1970-01-01 in the proleptic Gregorian calendar, with floor division so negative years are right. Out-of-range fields carry over the way a calendar normalises them. Breaking the result down as UTC then gives back exactly the fields the camera wrote. I can drop <ctime> and the cache. The report prints the time with no "Z" and appends a stored offset text when the file gives one, and the probe state must clear that offset on reset. The TZ-dependent test no longer describes anything the code does, so it goes. The remaining tests should pin down that the six numbers come back as the same wall-clock time.